When the pattern browser is open and the host switches the active section before the user picks a pattern, the pick lands in whatever section is active at that moment. It does not land in the section the browser was opened for. A user who opened "replace slot 3" or "choose one pattern" for section A can therefore end up editing section B without noticing. The pick should always go where the browser was opened for, whatever the host does meanwhile. This matters because hosts can change sections on their own, for example through automation or playback.

At present, openPatternBrowser captures only the integer browser target and the title. Its onPatternChosen callback calls editor.applyPatternChoice (libraryIndex, target), and that call only works out later, at pick time, what the target means: which section's chain, which slot, or an append. So the active section is read when the user picks, not when the browser opened, and the host can move it in between. The fix is to resolve the target into a concrete placement at open time. I use editor.patternPlacement.targetFor (target), which returns an EditSession::PlacementTarget already tied to the active section as it is then. The lambda captures that value and passes it to patternPlacement.applyPatternChoice. I keep the int overload for callers that really do mean "the active section now". I don't recompute at pick time and then check whether the section changed, because that would only detect the problem rather than honour the user's intent.

Placement logic is moving into the session in the same effort, so this wiring no longer needs two hooks. The flushPendingEdits hook goes because the session flushes pending edits itself when it applies an edit. The libraryIndicesMoved hook goes too, along with remapStoredLibraryIndices. That function remapped the undo history's library indices through processor.session.remapLibraryIndices, and also editor.sectionEditing.newSectionSnapshot. The snapshot no longer lives in SectionEditing, since the merge of a new section with its first pick is now a session concern, so the session should handle remapping on its own. I still need to confirm that UserPatternWorkflow::Hooks drops both fields and that the session does remap after a rename or delete.

Edge cases follow from this. The recorded target may name a section or slot that was later deleted, so the session's placement has to reject or clamp it. An Init pick for the chain's end must still reset the project. A section-chain target uses chooseSectionIndex as it stood at open time. For tests: open the browser for a slot in section A, switch the active section to B, then pick. The edit should land in A, and B should stay unchanged.